Callers sometimes need to open the image browser from a class-level call rather than from a helper instance they hold. Today that call is missing, or does not reliably go through the one shared launcher. It should apply the same refusal checks as the instance call, such as no host screen, and should hand on the delegate, max index and selected-asset list already set on the shared helper. Otherwise the opened browser loses that state.

The instance method `KZQImageHelper::loadImageBrowser` already does the work. It refuses and only logs when something is wrong, for example when there is no host view controller, which is `kNoHostText`. Otherwise it opens the browser and passes on what the helper holds: it sets `setSelectedAssetArr` when `m_selectedAssetArr` is set, and probably the delegate and max index too. A class-level entry that built its own helper would run the checks but drop that configuration, and the browser would open without the caller's delegate or selection. So I'm adding `loadImageBrowserShared` with the same parameters. All it does is forward to `instanceSingleton().loadImageBrowser(...)`. That keeps one code path, with no copy of the checks that could drift from the instance call.

The test configures the singleton with a log delegate, a max index of 4 and a selection list. It then calls the class entry twice. The first call passes a null host: it must log the no-host text and present nothing. The second call passes a real screen. It must present a browser with the given fade style, three models and current index 1, carrying the singleton's delegate, max index and the very same selection pointer. The pointer identity matters, because a copy of the list would silently break shared selection state. Both calls settle before checking, since presenting probably happens asynchronously.